When a combination name, marker pattern or haplotype label contains a tab or a newline, the estimates and markers TSV exports break. The value spills into extra columns or rows, and the file no longer reads back as one row per replicate and entry. Each such text value should stay inside its own cell so the tables remain well formed.

Today loci_estimates_tsv and loci_markers_tsv paste user-supplied text straight between tab separators. That text is the haplotype label from loci_haplotype_label, the combination name, and the combination pattern. A tab inside a name creates an extra column, and a newline starts a bogus row, so any reader splitting on tabs and lines gets misaligned data. The fix is to pass every free-text field through a small helper, table_field, in its own header. It turns tabs and newlines into spaces, so "tab\there, line\nend" becomes "tab here, line end". Other characters pass through unchanged, including <&> and a lone non-UTF-8 byte like \xe9. The helper is better than escaping inline at each call site because both functions, and probably other tables, need the same rule. Numeric fields, the replicate number and the haplotype digits need no cleaning.

The JSON and SVG outputs face the same name, but they have their own escaping, which still needs checking. The test should put an awkward name into three_locus_run. For the TSV, it should pin the row count at 4, the cell count at 6, and the cleaned cell text. It should also check that the JSON round-trips the name, with the invalid byte becoming U+FFFD, and that the SVG stays valid XML with no layout faults.